The font-overlap checker still renders only Print All's seven pages and the lone business case page. Users can now save a proposal: a cover, the business case, Print All's pages carrying the proposal's footer, and a project data appendix. None of those new sheets is checked, so text that overlaps on the cover, under the footer, or in the appendix would go unnoticed at some font. The checker should render each project's proposal at every font and count overlapping words on every sheet, with results grouped under the proposal's own pages as well as Print All's.

For each font, the checker writes two PDFs per project into a font folder. One comes from a plain run into "all". The other comes from a run with `--report BusinessCase` into "case". It then requires exactly seven pages and one page, and checks eight pages in total. `kPages` names those eight columns, and `counts[{f, page}]` adds up overlaps per font and column. The business case is now one part of the proposal, which payvanta-calc writes with `--proposal` together with `--pdf-dir`. The proposal has sheets the checker never sees: the cover, Print All's pages with a footer added, and an appendix that may run past one sheet.

I will replace the "case" run with a "proposal" run using `--proposal`, and keep the "all" run. The proposal already contains the business case, so a separate business case run would only repeat a sheet. Print All's pages are worth checking both with and without the footer, because the footer takes space at the bottom and can collide with text that fits on the plain page. I will not give the footed copies columns of their own. I will list each sheet together with the column it counts in. Print All page p and proposal sheet p + 2 share column p. The cover is column 7, the business case is column 8, and every sheet from index 9 onward falls under column 9, "ProjectData". This keeps the table to one column per kind of page, and it means an appendix whose length changes with the project still has a single home. `kPages` grows to ten names to match. Whatever prints the table from `counts` probably reads `kPages.size()`, but I still need to confirm that.

The ordering is an assumption about the proposal's layout: cover, then business case, then Print All's seven, then the appendix. If that layout shifts, the mapping goes wrong without any error. The size check therefore does the guarding. It still requires seven pages in "all", and it now requires at least 11 proposal sheets. That covers every index I read, proposal[0] through proposal[8] and the appendix beginning at 9, and it probably means the appendix is expected to hold at least two sheets. The failure message changes to say "seven pages and a proposal", and it still prints what payvanta-calc said.

The check itself stays the same: `overlaps` runs per sheet, and its findings add to both the per-column count and `total`. To be meaningful, a run must produce the proposal folder for every font, find no overlaps on the cover, the footed pages, or the appendix sheets, and fail clearly when the proposal comes out short.